The edit-distance kernels should be selected and tested the same way as the local-alignment kernels, as rows in a shared variant registry. The word-compare and AVX2 wavefront instances have to work as entries there, and tests and benchmarks should reach every instance directly. The header's comments and guards are out of date. The guard macro's name suggests it covers only AVX2 code, but it also gates wider vector code. The memory claim of "at most about 1 MiB" is a cap this file does not enforce. Both should describe what the code actually does.

This header holds the wavefront edit kernel, align_edit_wfa_with. It is a template over a compare policy: WordCompare compares 8 bytes per step, and Avx2Compare compares 32. There are two entry points. align_edit_wfa uses the word policy. align_edit_wfa_avx2 is compiled with target("avx2") so that the whole inlined kernel, match extension included, is built for AVX2. The AVX2 pieces sit behind VELMORA_HAVE_AVX2_CODE. The local kernel is moving to a registry in which each row is a Variant with a name, an availability check and an acceptance predicate. In that header, AVX-512 entry points were also guarded by the AVX2 macro, so the project is renaming the guard to VELMORA_HAVE_WIDE_VECTOR_CODE. This file must use the new name, or the AVX2 instance silently drops out of the build.

I am keeping the change here small. I am not building the edit registry inside this file. The two entry points keep their signatures, and velmora_cpu_edit.h wraps them as rows, as the header comment will say. That keeps this file a kernel, just as the striped local kernel stays separate from its registry. The shared traceback tail is probably renamed to finish_edit_cigar alongside the refactor, so the call at the end of the traceback has to follow it. I still need to check that its argument order (a, b, ops, i, j, out) is unchanged. The memory line now reads O(smax^2) with no fixed size. Nothing in this kernel clamps smax, so a hard figure in the comment would overpromise.

For tests, each edit row should be called directly and checked field by field against the literal kernel. That includes the traceback tie order, which the WFA replays, and it covers long identical or periodic runs where the 32-byte comparison matters. The AVX2 row must report itself unavailable on CPUs without AVX2, and the dispatcher's choice of row should be pinned down.